The action and points-rule edits each take a project plus a frame index, then re-resolve the frame folder themselves. Other frame edits already work from a resolved frame. These edits should work the same way, so there is one place that decides whether a frame can be edited.

Right now ActionsController::SetAction and SetPointsRule hand the Project and the frame index to MakeSetActionCommand and MakeSetPointsRuleCommand. Those pass both on to MakeFrameIniEdit, which probably looks up the frame's folder again. SelectedFrame in the workspace builds an EditedFrame by its own route, from the selected frame folder and the tree item's name. RandomListPath resolves the folder through FrameFolder. That makes several slightly different ways to answer "which frame, and may it be edited". I want a single Project::Frame(index) that returns an optional EditedFrame. It should return nothing when the index names no frame or the name is not a plain folder name. The edit builders then take that optional directly.

Passing the optional rather than a dereferenced EditedFrame keeps the refusal inside the command. A frame without a usable folder name must still fail Run without pushing an undo step. In the controller, each writer lambda calls project.Frame(frame). The header can now include edited_frame.h instead of forward-declaring Project. Tests should keep the undo-step names. They should also keep the behaviour that frame 7 is refused with no undo entry, and that a deleted folder fails with "Unable to write to".